When a game's map identifier is used to name its icon file, an identifier that is not a plain name can send that file somewhere else. An absolute path or one with ".." leads the shortcut step to delete or overwrite a file outside the icon folder. Identifiers like that should get no icon at all: nothing fetched, nothing written. The desktop shortcut should still be created, and no file outside the icon folder should ever be touched.

Today gameIconPath just joins dir/temp/ico with the UTF-8 identifier plus ".ico". Whenever there is an icon address, createGameShortcuts removes whatever sits at that path, creates its parent folders, then fetches and writes the icon there. An absolute identifier replaces the whole base path, and "../../../important" climbs out of the folder, so a stranger's "important.ico" gets removed and rewritten. I'd rather accept a short list of allowed characters than strip out the bad ones: 1 to 64 ASCII letters, digits, "-" or "_". No "." means no "..", no hidden file and no separators. I keep "-" and "_" because word and UUID identifiers use them. Cleaning the name instead would let two different identifiers share one file, so I refuse the name outright. gameIconPath returns an empty path for such a name, and createGameShortcuts treats empty as "no icon" but still writes the launcher. The map-answer parser should also treat a non-plain gamePlayId as malformed, while still allowing an empty one.

The test loops over an absolute path built from env.root(), a "../" climb, "..", and "a b". Before each case it writes a decoy "important.ico" in env.root(), outside the icon folder. Each case must still produce Game.desktop with no Icon key, leave the decoy's text unchanged, and get an empty gameIconPath. Across all cases the server sees no request and temp/ico is never created.